Saving the help page truncates the existing file and then writes over it. If the program ends or the write fails partway, the user is left with a half-written page. The write should replace the old page completely or leave it untouched.

Today write_whole opens the path with QFile in WriteOnly | Truncate mode, writes the bytes, and flushes. Truncation happens before any data goes in, so a crash, a full disk or a short write destroys the page that was there and leaves a partial one. The comment below it says a page opened in a browser expects its pictures beside it, so a half page there is worse than a stale one. Other writers in the project are moving to AtomicFile from store/atomic_file.hpp, including one that used QSaveFile. I want to use the same helper here rather than QSaveFile, so every writer in the project behaves the same way.

I convert the QString with QFile::encodeName so that non-ASCII names like 说明.html reach the file system correctly. I write the bytes through stream() and let commit() report success. I am assuming commit() catches a stream failure as well as a failed rename. That needs checking in AtomicFile, because the return value no longer checks the written byte count directly. A test should confirm that a failed write leaves the earlier page byte-for-byte intact, and that a successful write replaces it.